This header does not follow the project's formatting conventions. One-line constructor and function bodies break the brace-placement style. The long lists of handle constants wrap at inconsistent points, and one comment line runs past the column limit. The header should be reformatted to match the rest of the codebase, so that running the project's formatter over it produces no changes. Then later real edits won't arrive mixed with whitespace churn. Nothing about behaviour, handle values or declarations should change. This is purely a layout cleanup.

The header declares the run exceptions, the parameter globals, the fixed host handles for real-time variables and tables, and the parameter-access functions. Some of its layout does not match the style the rest of the project seems to use. Two things have their whole body on one line: the ProcessExit constructor, with its mem-initializer list and empty body, and the constexpr tableHandle. The style here wants function braces on their own lines. The v1 … v42 and t1 … t10 constant lists wrap earlier than the column limit allows. The comment on getRealSetDefault goes past that limit.

The problem is just that this file's layout is not what the formatter emits. So I'll reformat it to that layout rather than reorganise anything. I could split the handle lists into one declaration per line, or rename things while I'm in here. But that turns a reviewable whitespace change into a semantic one, and it makes blame noisier. I'll keep every name, every value and every declaration order exactly as they are. Only line breaks, indentation and brace placement move.

There are a few edge cases. The initializer lists must keep each name paired with its value: v17 is still 17, v42 is still 42, t8 is still 108, and tableHandle still returns 100 + n. When I re-wrap the long lines I'll check that no comma or semicolon is lost, because a dropped separator inside a multi-declarator constexpr line could silently change what compiles. The re-wrapped comment keeps its wording, "or the default; returns 0 when found, -1 when the default was used", and only breaks before "used." ProcessExit still takes exitStatus and why, passes why to std::runtime_error, and stores status. The other constant groups, zero through three, ct, oph, rtonce and the inversion-recovery names, keep the layout they already have.

Nothing else should need to change, because no interface moves. Other files may be getting the same treatment, and that probably deserves a look so the whole tree formats cleanly in one go. A formatter configuration probably already drives the column width and brace rules; I should confirm this layout is what it emits, not hand-tune it.

For verification, the meaningful check is that the formatter run over this header is a no-op afterwards, and that the project still builds and its existing tests pass unchanged. A small static check is also cheap and useful. It would assert a few handle values at compile time, such as tableHandle(1) == t1, tableHandle(10) == t10, v42 == 42 and vtest == 70. That pins down that reflowing the lists did not shift any handle.